The dialog's "generate GIF" and the command-line tool each build the animation their own way. The dialog decodes its staged BMP copies, writes frames and header itself and handles write and memory errors itself, while the tool has a separate path. The two can drift apart, especially once the window menu's keep-aspect and high-quality choices are on. I want the dialog to produce byte-for-byte the same file as the tool for the same pictures, speed and options. It should keep its current messages, its busy cursor and its FIFO/device handling.

Today WriteGifFile does every step itself. It picks an output target with ChooseOutputTarget, opens a TargetOutputFile, and walks the slots. For each filled slot it calls MakeFrameFromStagedBmp, then WriteFrame, which writes the header the first time it flips m_bHeaderWritten. Then it writes the trailer and commits. FileWriteError and std::bad_alloc are caught and turned into kCannotWrite and kOutOfMemory. An unreadable staged copy reports its slot number through kStagedCopyUnreadable. The command-line tool has its own road to the same result. So the loop, the header flag, error mapping and commit exist twice, and any change to fitting or quantising can go into one road and not the other.

The frames code already offers a run that takes a list of picture sources, settings and an output path, and reports failures by kind. I am moving the dialog onto it rather than patching the dialog's loop to match the tool. Patching would keep two roads, which is the real cause of drift. Once the dialog uses the shared run, MakeFrameFromStagedBmp, WriteFrame and the picture helpers in frame_maker lose their callers. That file shrinks to StretchPicture and IndexBitmap, and its header comment should say the whole road now lives in gif_run.h. The dialog no longer needs frame_maker.h, gif_writer.h, output_target.h or <new>. The file-dialog and message-box headers have moved under platform/window, so those includes change too.

The dialog's part becomes small. It collects each filled slot's resolved BMP path as a staged-copy source, and keeps a parallel vector of slot indices. The run only knows source positions, and the message must still name the slot the user filled, even when slots are sparse. The frame options come from GifFrameOptions and the delay is the chosen speed. The comment about leaving the count of filled slots alone for the preview tick still holds: nothing here touches m_nSelectedCount. The busy cursor is now sized by the number of sources collected, which should equal that count.

The header flag needs care. The preview tick probably reads m_bHeaderWritten, and HeaderFlagReset still clears it on the way out. The run's picture callback fires when picture n (1-based) is wanted, and by then the frames before it are written. So I set the flag to n > 1 and report n − 1 finished steps to the busy cursor. One difference is that the final frame's step is no longer reported after it is written. I should check BusyCursorWhenSlow does not depend on reaching its total. The callback returns true so the run never stops early from the dialog.

For errors, a picture failure maps back through slotOfSource to kStagedCopyUnreadable with the slot number plus one, and out-of-memory maps to kOutOfMemory. Everything else, including open, write and commit failures, becomes kCannotWrite plus the run's reason, as before. I use at() on the index vector so a bad source index fails loudly instead of reading past the end. The FIFO/device rule now depends on the run writing into such targets, so I keep that comment next to the call. I still need to confirm the run really behaves that way.

The tests that matter compare the dialog's file with the tool's for the same pictures and "慢" speed. That includes a run with IDM_KEEP_ASPECT and IDM_HIGH_QUALITY triggered from the system menu, matched by --fit contain and --quality high on the tool side. The existing success message must stay "动画已制作成功！谢谢！". A failure test should make one staged copy unreadable among non-adjacent slots and check the message names that slot.